When a helm taps to join or leave the training session and the server stops answering after the statement has gone out, the register window says she "could not join" (or leave). That can be wrong. The server may still run the held statement once it answers again, so she ends up attending while being told she failed, or she taps again and undoes it. A change that was sent but never answered should be reported as not known yet, not as a failure. Once the server answers again, the window should say what actually happened, update the list, and tell her what to do next.

Today `AddToAttendsTbl` and `DeleteFromAttendTbl` wrap their statement in `run`. Any false result goes to `failed(...)`, which turns a lost connection into "the database did not answer" and a refusal into "did not take it". The register then says "could not join/leave" and reloads the grid. That treats two different cases the same way. In one, the statement never reached the server, or the server refused it. In the other, it was sent and the reply was lost, so the server may still apply it after the hang. Only the first is a real failure.

To tell the cases apart, I set a `sent` flag inside the lambda. If the lambda ran, the statement reached the connection. Combined with the error being a lost connection or having code 0 (no server reply), that marks a change as unsettled. I keep a list of such changes per person, with kind, session and id. A plain refusal is still a failure. There is one subtle case. A statement that was not sent, while an earlier change of the same person is still pending, is also not known, because that earlier one may still be taken. I report it as unsettled too, but I don't record it, since nothing reached the server. When a change of a person does get answered, any pending entry for them is erased, because what she just asked for supersedes it. One decision function, `attendanceChanged`, keeps join and leave consistent. It replaces the early return on failure in each caller. `DeleteFromAttendTbl` keeps its "not attending this session" answer when the delete matched nothing.

Settling needs a trigger. Polling on a timer would hammer a dead server. The session already emits `answered` whenever a step succeeds, which is exactly the moment the server is back. I connect to that signal, but I must not query inside the step that emitted it. So I queue the settle onto the event loop, guarded by a queued flag so that a burst of answers schedules it only once. If `WaitingForServer()` is true when it runs, another call is mid-flight, and I retry on a 200 ms single-shot rather than nest database work.

Settling swaps the pending list out and reads `train_attends` for each change. A join is done if the row exists; a leave is done if it doesn't. Each result is emitted through `attendanceSettled`. If a read fails, the unread remainder goes back to the front of the list, ahead of anything queued meanwhile, and waits for the next answer. An edge case is that settling reads the state now, not the statement itself. Someone else's later change could mask it, but the outcome still reflects what the person holds, which is what the helm needs to know.

Beyond this file, the result type gains an `unsettled` bit and a "not answered yet" message, and the header gains the change struct, the signal and `HasUnsettled`. The register window has to say "not answered yet" instead of "could not", remember the name per id, and on the settle signal reload the grid and give the welcome, the "did NOT join", the "has left", or the "still in the session" text.

The test should hold the relay during a join and during a leave. For each, it should let the server either run the held statement or drop it, then answer again. It should check that the first message says not yet known, and that after the next poll the list and the follow-up text match what the server actually did, across all four combinations. Taps whose join was never sent must still be told as plain failures.